Announcements can't reach the desktop yet. The only messaging settings are the old cloud-messaging project keys, which nothing uses. The app should be configurable to receive announcements from an MQTT broker and topic, with an optional login. When no broker is set, push stays off. Older config files must keep loading.

Today PushMessagingOptions holds only the cloud-messaging project keys, such as apiKey, appId and senderId. Its comment says they are read from the config file only and never logged. There is nowhere to put a broker address, topic, login or client id, so nothing can subscribe. I'll add broker (a QUrl, where empty means push is off), topic defaulting to a defaultTopic constant of "qalmor/announcements", username, password and clientId. An empty clientId means a random id kept in the settings box. An isPushEnabled helper keyed on the broker saves callers from repeating that check. I'm keeping the old keys rather than deleting them, so existing config files still parse, and I'm rewriting the comment to say they are read but unused.

The password must never come from a flag. Command lines are visible to other users, so the password can only come from the environment or the file, and it must never appear in logs or help. The parser needs the new options and the read step. A test should pin down the flag-over-env-over-file order, the default topic, that an empty broker turns push off (including an explicit empty flag that beats the file), and that a --messaging-password flag fails.